The command line's --tcp option and the batch targets file cannot take IPv6 addresses. Writing "[::1]:8888" keeps the brackets as part of the host name. A bare "::1" is quietly read as the host ":" on port 1. A link-local address with a scope such as "fe80::1%2" is refused. Both places should accept IPv6 the way other tools write it: in brackets when a port follows, bare when it does not, with the default port applied. Unclosed brackets should still be refused, and the help text and error message should show the accepted form.

Today the --tcp handler in ParseCommandLine splits its value at the last colon. Everything before that colon is the host, and the rest must be a port from 1 to 65535. The targets parser, ParseTargets, repeats the same logic with toUInt. That works for names and IPv4, but an IPv6 literal holds colons of its own. "::1" becomes host ":" with port 1, which passes every check because the host is not empty. "[::1]:20900" keeps the brackets in the host. "fe80::1%2" fails because "1%2" is not a number. The real cause is that a colon does not mark a port when the host may contain colons.

Two copies of one flawed split already exist, so I will not patch each of them. I am moving the reading into one shared helper, ReadHostPort in core/hostporttext.h. It takes the text and a default port and returns an optional host/port pair. The rules are: a leading bracket needs a matching close, then nothing or ":PORT", and the host is returned without the brackets. Text with more than one colon and no brackets is a bare IPv6 address on the default port. Otherwise the last colon splits off a port, with the same 1–65535 range and a non-empty host. ParseCommandLine and ParseTargets both call it and keep their own error wording. The --tcp message gains a hint about brackets, and the help line names both accepted forms. BatchUnit::name() should write IPv6 hosts back in brackets. Then "[fe80::1%2]:8888" is unambiguous, and a numeric scope can no longer be read as a port.

Tests should pin these cases. "[::1]:20900" gives host "::1" and port 20900. Bare "::1" takes port 8888. A targets file with a bracketed entry plus password and a bare scoped address parses to the expected names. "[::1:8888" is still refused, and so are ":8888" and "b:http".